The test helper that writes PNG fixtures can only produce opaque RGB images, so no test can give the overlay a cursor sheet with see-through areas. We need a way to write RGBA fixtures so we can check that the pointer draws exactly the pixels its frame would, centred on the pointer, including when it is partly off the screen. Existing callers that write plain RGB images should keep working without any change.

Today writeImage fills a buffer of three bytes per pixel, turns each 0xRRGGBB value from colourOf into R, G and B, and hands it to png_image_write_to_file as PNG_FORMAT_RGB. A new overlay test needs a cursor sheet whose pixels are mostly transparent (0x00FFFFFF) with a few opaque red ones (0xFFFF0000), and the helper has no way to express that. I'll add a trailing bool alpha defaulting to false. That keeps every current call site as it is, and I prefer it to a second near-copy of the helper because the loop and the libpng setup are the same either way. When alpha is set, the channel count becomes 4, the fourth byte takes colour >> 24, and the format becomes PNG_FORMAT_RGBA.

The pixel index now has to be i / channels and not i / 3, otherwise x and y drift in the RGBA case. For RGB the bytes and the format are unchanged, since the top byte of the colour is simply ignored. The new test writes a 1536×96 sheet with two red pixels in frame 3, at column offset 288, then checks the exact list of red screen pixels for a pointer drawn well inside the screen, near the top-left corner and near the bottom-right corner. That pins down both the transparency and the clipping.